A report thread that hands a step to the UI thread waits without end today. If the window's thread is busy or stuck, the report run hangs with it. We want a way for a worker to hand a call to the UI thread and wait only a bounded stretch of clock time. If the UI thread has not begun the call by then, the call must never run, and the worker must learn that it did not run. A call the UI thread has already begun must still be waited for to its end. The report page refresh should use this and report when it gives up.

Right now UiSynchronize posts a SyncTicket to the dispatcher, and SyncCall::Wait blocks on `settled` until the state is Ran or Dropped. It has no bound. If the UI thread never reaches the posted ticket, the worker stays blocked. I will add UiSynchronizeFor(ms, fn). UiSynchronize then calls it with -1, so unbounded stays the default, and the friend declaration in the header moves to the new function.

The bound belongs inside Wait, and it has to be measured with the project's clock, not the steady clock. That way tests under a manual clock can advance it exactly. So I'll use the clock's WaitFor, wait while the state is Pending, and leave the Ran/Dropped wait alone when ms is negative. On a timeout, still under the lock, I set the state to Dropped. The ticket's later RunOnce then sees the call is no longer pending and does nothing; that check in RunOnce is worth a look. I also move `fn` out and destroy it after unlocking, so whatever it captured is released on the waiting thread and not later on the UI thread. If the UI thread has already started the call when the bound expires, the predicate is already satisfied. I then keep waiting, without a bound, until the state is Ran or Dropped, so a call that has begun is never abandoned partway through. RemovePendingSync still runs on both paths.

The test should check that the worker is not released one millisecond before the bound and is released exactly at it. It should check that the answer is false and that pumping the UI afterwards does not run the dropped call. It should also check that a call taken in time returns true and runs exactly once.